The contract summary text and the case-insensitive field lookup are declared in the receipt store header. Yet every edit window opened from the main window uses them, not only the receipt window. They should be shared by all sub-record edit windows instead of being tied to receipts.

Right now the ReceiptStore header declares two free functions outside its namespace. ContractSummaryText builds the read-only contract summary, one line per item, with unset dates left out. FieldValue looks up a record map's field ignoring letter case. Because of them, the header also pulls in QVariantMap. TfrmShouKuanEdit keeps its own m_contract and feeds the summary through beforeFill and setSummaryText. Any other edit window would have to repeat that work. I want the contract and its summary to live in SubRecordEdit itself, through setContract, with the helpers in a records/ContractSummary header. The receipt store header is then left with only t_SKrec persistence, and the QVariantMap include can go.

Callers that still use FieldValue, such as the receipt edit constructor, need the new include. Any other includer of ReceiptStore.h that relied on these declarations, or on QVariantMap arriving through it, still needs a check. A test should pin down that the summary leaves out missing dates and that field names match regardless of case.